When a retrieved message cannot be written locally, for example because the disk is full, the POP3 client should fail that retrieval with an error that carries the storage device's own reason. The session must stay usable, and a later disconnect must still send QUIT so that deletions marked earlier take effect. Otherwise those deletions are lost and messages already handled come down again.

I need to check how Retrieve handles a write to the target QIODevice that returns -1. The likely risk is one of three things: the failure is ignored, it surfaces without the device's errorString, or the socket is torn down in the middle of the response. Each one is a problem. Dropping the connection skips QUIT, so an earlier Delete never takes effect. Leaving the multi-line response half read would desynchronise the next command. So on a write failure I plan to keep draining the response up to its terminator, then throw EPop3Error with the device's error text in the message. The connection stays open and in step.

To pin this down, I'll add a test with a write-only device whose writeData always returns -1 and whose error string is "No space left on device". The test delivers two messages, marks message 2 for deletion and retrieves message 1 into that device. It expects an EPop3Error containing that text. Afterwards the client must still report Connected() and answer MessageCount() with 1. After Disconnect the maildir must hold one message, which shows that QUIT ran. The receiver side changes with this. Its idle-and-cancel path should close with QUIT before the idle wait. Its failure log line becomes just the stage text, so the receiver tests drop the detail they were checking.